Every scan over a list's bytes works one byte at a time. That covers walking back to the previous line, counting line feeds for a line number, and the check for how much of the list is plain ASCII. Large lists pay for this, and the encoding look makes a separate pass over bytes that loading has just read. The scans should be able to go sixteen bytes at a time where the processor has SSE2, chosen at run time on 32-bit x86. The ASCII count should be taken while the list loads. The tests should hold every scan to the same results as the byte loop.

This test file now drives ReadPreviousEntry with only the list, a scan position, an entry buffer and a too-long flag. LoadListFile takes the handle, the path for reports, a bytes-read pointer and the block pointer. Neither lets the caller pick how the bytes are scanned. Elsewhere, NumberLineInHand counts lines with a memchr loop of its own. Once scans can run either as a byte loop or with SSE2, every test that checks a scan's output has to run under both. Otherwise the SSE2 path could drift from the byte loop and nobody would notice.

The header is gaining a ListScan enum with SCAN_BYTES and SCAN_SSE2, plus ChooseListScan. ReadPreviousEntry gains an out-parameter for the entry's length and a scan argument. LoadListFile gains a scan and a plainAscii out-parameter. The first job is to bring WalkList and Load in line with those signatures. WalkList takes the scan and also checks that the length handed back equals strlen of the entry. The callers now pass that length on to RunEntry, so it has to be correct. For a too-long entry I am relying on the entry buffer still holding a terminated string, so strlen on it is valid. That needs a look against the implementation. Load keeps SCAN_BYTES and a null plainAscii as defaults, so the existing tests compile unchanged.

I am not hand-writing a loop over scans inside each test. The parameterised suite becomes a Combine of LIST_CASES and a shared SCANS table from a new scan_cases header. That header is reused by the output-buffer tests. Each name is the list case and the scan name joined by an underscore, so a failure names the path that broke. A machine without SSE2 has to skip, not fail. SKIP_UNLESS_RUNNABLE handles that inside the parameterised test, and IsRunnableHere handles it inside a plain loop. Both probably live in scan_cases.h or test_support.h, which still need checking.

The new load test has to cover the behaviour that really changed. The count of plain ASCII is taken piece by piece during the read, and the pieces are 256 KiB. The list is built from distinct log-path lines until it passes three pieces plus 100 bytes. That gives at least four reads and a short last one. I then plant one non-plain byte at position 0, at PIECE-1, PIECE and PIECE+1, and at 2*PIECE+5. The sixth case plants nothing, using plain.size() as the place. Those places test the piece boundaries from both sides, and whether the count carries over from one piece to the next.

The planted byte alternates between zero and 0xE9 by the parity of its place. The header defines plain ASCII as neither zero nor beyond ASCII, so both kinds have to stop the count. Each run then asserts two things. All bytes round-trip, compared with == rather than EXPECT_EQ so a mismatch does not print megabytes. And plainAscii equals the place exactly, which for the untouched list is its full size. Each case unloads its block before the next write.

The other callers, RunEntries and NumberLineInHand, take the scan from the batch through batch->scan. That field and CountLineFeeds belong to the implementation side, which changes alongside this test. FindFirstLine also receives the plainAscii count, so it can skip looking at a list that is ASCII to its end.